In the identification dialog, where a user builds the conditions that pick out lines of the sample, nothing tells the user how many sample lines a condition actually matches. To check whether a condition such as "columns 24–26 equal <I>" picks the intended lines, the user has to save and look elsewhere. The dialog should say, for the condition row the cursor is on, how many of the sample's lines it holds on and out of how many. This should update as the user edits cells, adds or removes rows, or moves between rows, and it should show nothing when there is no sample to count against.

Right now `frmIdentificazione` only turns the grid into conditions at the very end. In `cmOK_Click` it clears or creates `mcolCondizioni`, then loops over `mrgxCondizioni` and builds each `clsCondizione` inline. It reads row, start and length from the numeric cells and the operator with `OperatoreCella`. The format is read only for `DATA_VALIDA`, `TEMPO_VALIDO` and `DATA_ISOLATA`, and the value and conjunction are copied as text. Before OK, no condition object exists for a row, so the dialog has nothing it could evaluate against the sample.

The first step is to move that per-row construction into a const helper, `CondizioneRiga(int r)`. OK then just adds `CondizioneRiga(r)` for each row, and the live count uses exactly the same interpretation of the cells. I don't want a second, slightly different parser for the preview, because then the count could disagree with what gets saved.

The counting itself belongs to whoever owns the sample, not to the dialog. The dialog already has an `mpContesto` pointer. I'll ask it for `RigheConCondizione(condition)`, which returns a pair: lines where the condition holds, and total sample lines. On the analyser side, evaluating a condition is being split out of `clsAnalizzatore::Impl::Prova` into a free `ProvaSuRiga`. That change lets a single condition be tested on a line outside a full analysis. I still need to confirm that the context implementation actually uses it.

The result goes in a new `QLabel` named `lblRigheCondizione`, placed in `layGenerale` at row 6, spanning two columns. I'm creating it in code rather than in the .ui file, so its grid position needs a look against the existing layout. `AggiornaRigheCondizione` reads the grid's current row and defaults the pair to zero. It queries the context only when `mpContesto` is set and the row lies inside `mrgxCondizioni.Righe()`. When the total is zero it sets empty text. Otherwise it formats resource 30722, "La condizione della riga %1 vale su %2 delle %3 righe del campione", with the row number shown 1-based. Keying the blank case on the total rather than the match count matters: zero matches out of a real sample is useful information and should still be shown.

Refreshing the label means connecting to the grid signals that can change the answer: `RigaAggiunta`, `RigaEliminata`, `CellaCambiata` and `RigaCorrenteCambiata`. I'll loop over the two row signals, which share a shape. `Carica` also calls the update once after placing the cursor on row 0, so the label is right when the dialog opens. Row deletion is the awkward case: the current row can briefly point past the end, and the bounds check covers that. An incomplete row, such as an empty operator cell, still goes through `CondizioneRiga`, so the context's evaluation has to tolerate odd values, for example a null format.

A test should open the dialog with `mpContesto` set to the main form, as an end-to-end test would. It should load one condition: row 1, start 24, length 3, `UGUALE_A` "<I>". After `Carica`, the label text should equal the template filled with the count of incoming calls and the total sample lines. That pins down the shared construction, the 1-based row, and the argument order. The test needs a `lblRigheCondizione()` accessor on the dialog, so the header must expose one alongside the new member and methods.